Saving over a file on a drive that cannot hold some rights (FAT, FUSE or network mounts that refuse a mode, owner, ACL or extended attribute) should not fail the save. Any right the file system rejects should be left out, and the file should still be written.

Right now the writer carries the old file's mode, access ACL and "user." attributes onto the new file through its own helpers, KeepAttributes and OldFilePath. These read attributes with lgetxattr and llistxattr on a path, or on a /proc/self/fd path through the folder opened at Open. TakeRights takes loose flags and a raw struct stat. CreateNamed calls fchmod directly, so a drive that refuses a mode change probably aborts the whole save. I plan to move rights handling into a shared FileRights piece that reads the old rights from a descriptor and sets the mode through FileRightsRule::SetMode, so a refusal can be judged in one place. In the header I will add a Plan struct holding exists, inPlace and the old FileRights. Decide fills the Plan, and TakeRights and GiveName take it, instead of passing flags and a stat around.

I still need to check whether WriteInPlace should also take the Plan. The test preloads a shim library that makes chosen rights calls fail with a given error, then reruns the suite in a child process. For each refused right it checks what the saved file kept: mode and ACL, the user.origin attribute, the owner, and whether it is the same inode. It also counts hidden temporary files when the bytes are written.